In with_absent_price, the check for whether a price column contains any null is an ad-hoc row loop. The column type already knows how to answer that. The function should ask the column directly, so the null check is done in one place and behaviour stays exactly as it is now.

Right now with_absent_price handles a Null-typed column by returning a constant price column. For any other column it walks the rows with a boolean flag, stops at the first is_null hit, and returns nullopt when no null turns up. After that it builds a Float64 copy in which nulls are replaced by the absent price. The scan is only there to answer "does this column have any null". FieldColumn already has any_null (or gains it alongside this change; it still needs a look). Calling it reads better and keeps the null-detection logic in one spot, which is probably cheaper too if the column tracks a null count or bitmap.

The Null-dtype branch stays first and unchanged, so any_null is only reached for typed columns. The substitution loop also stays as it is. Tests should confirm three cases: a column with no nulls yields nullopt, a column with one or more nulls yields the filled Float64 column, and an empty column yields nullopt. For that last case, any_null needs to return false on zero rows, matching the old loop.